The RINEX-style column writer prints each observation as a right-aligned "%13.3f"-like field. To do it, it first formats the number into scratch room further along the row buffer and then copies it into place with padding. That needs extra slack in every row and a two-path copy that is easy to get wrong. The fixed-point formatter should be able to write a number already right-aligned in a given width, with spaces in front, exactly as printf's width does. The column writer can then format straight into place, and the output stays byte-for-byte the same.

Today ToCharsFixed writes v with prec digits after the point and produces exactly what std::to_chars fixed would. It has a fast path. Values it cannot handle fall back to std::to_chars: NaN and infinity (biased exponent 0x7FF), prec outside 0..kMaxFastPrec, large positive exponents, and rounding overflow. Nothing is padded. So the column writer in the other file writes into a scratch area at at() + kScratch. Then it either memmoves long results or stamps 16 spaces and copies kShort bytes at an offset. That is why kShort, kScratch and the row-size comment about reaching kScratch + kNumber past a column exist.

I want a trailing width argument, defaulting to 0 so existing callers are unchanged. When the text is shorter than width, spaces go in front so the total is width. When the text is as long or longer, it is left alone, as printf does. On the fast path this costs almost nothing. The path already computes the exact length (sign, whole digits, point and fraction) before writing backwards from the end. I can take len as the larger of that text length and width, memset the leading len - text bytes to spaces, and let the backwards writer fill the tail. The size check against last - first then uses the padded length, so a buffer that fits the number but not the width reports value_too_large.

The fallback paths cannot be padded that way, because std::to_chars decides its own length. I'll route every fallback through a small local helper. It calls std::to_chars, returns early on error or when no padding is needed, and otherwise checks room for n + pad. If there is room, it memmoves the text right by pad and fills the front with spaces. Formatting into a temporary buffer and copying would also work, but moving in place needs no extra storage and keeps the helper simple. Five call sites now go through the helper instead of calling std::to_chars directly.

Edge cases: width 0 or negative means no padding. Negative zero keeps its sign in the text length, so "-0.000" pads like any other negative number. For the fallback, to_chars may succeed exactly up to last while the padded form would not fit. Then I return {last, value_too_large}, the same shape as to_chars' own error. NaN and infinity also go through padding; the test pins only finite values against printf, since spellings may differ.

In the column writer, the call becomes ToCharsFixed(at(), at() + kNumber, v, 3, 13), and len_ is set from r.ptr relative to out_'s start. That removes kShort, kScratch and the scratch comment. The error path, which falls back to RinexFormatFloat, stays. kSpaces is probably still used elsewhere (Spaces(14)), so it stays. The header comment should explain the width as "%13.3f"-style right alignment.

The test should compare against Sprintf("%*.*f", width, prec, v). It should cover zero, negative zero, small and large values, a value like 1e22 that likely takes a fallback path, prec 0 through 10, and widths 0, 1, 5, 13, 14 and 40. An 8-byte buffer should report value_too_large for width 13, both for a fast-path value like 1.5 and for 1e30, which takes a fallback path.